When a restore from a file stops partway, because a step fails or the module is unplugged mid-exchange, lumaveractl reports only the failing step. The user can't tell how much of the file reached the module or how to recover. The message should give the step it stopped at, what reached the module, where the earlier contents are kept, and how to finish or undo the restore. An unplugged device should get its own advice to reconnect and retry.

Today `RunModuleCommand` calls `sayFailure` for the failed step and then returns `ExitModule`. That leaves the module half set up, and the person sees nothing about how far it got, even though the backup of what it held was already written. The setup result now carries a `completed` count, and there is a `SetupReached` helper that turns that count into words. The session also now reports a vanished device as `ReplyFault::Unplugged` instead of Aborted or SendFailed. So in `sayFailure` I add a branch for Unplugged that tells the user to plug the device back in and retry. In the failed-step path I add one line giving step `completed + 1` of `steps`, the `SetupReached` text, the backup path and the source file, each path passed through `Printable`.

I word it the same way as the window's dialog, so the two front ends agree. `completed` counts the read back only once it comes, so a failed read back leaves a count equal to every frame, which produces the "every frame reached the module" wording. Tests should cover three things. A failure at the first step should say nothing reached the module. A failure in the middle of the slots should name the right slot ranges. An unplug should print the reconnect hint.